The table's row blocks are the only memory the engine takes straight from malloc and aligned_alloc. Every other allocation goes through the C++ allocator. Because of this, a test that makes allocation fail partway through cannot reach the out-of-memory path in CMyTable::Reserve, and that path goes untested. The table blocks should come from the same allocator as everything else, so one failure mechanism covers the whole engine. Large blocks must still be whole, huge-page-aligned chunks with the huge-page hint, and a failed allocation must still make Reserve return null.

Today AllocateBlock calls std::malloc for anything under kHugePage. For larger blocks it rounds the size up to whole huge pages, calls std::aligned_alloc(kHugePage, ...), and then madvises the result with MADV_HUGEPAGE. CMyTable::FreeBlock releases both kinds with std::free. None of this passes through operator new, so a test that replaces or fails operator new probably never hits these blocks. Reserve's "return nullptr" branch is then only reachable by actually running out of memory.

I'll allocate with the nothrow, aligned form of ::operator new. Nothrow matters because Reserve reports failure by returning null rather than by throwing. The aligned form keeps huge-page alignment for large blocks. Small blocks get a 64-byte alignment, since the aligned overload needs some value and a cache line is reasonable.

The awkward part is freeing. The aligned operator delete must get the same alignment that was passed to new, and std::free no longer applies. So FreeBlock has to carry the block's size and recompute the alignment from it. That means a small helper that maps a size to its alignment, used on both sides. The size it sees must be the size after rounding. This is consistent: a size of kHugePage or more stays at least kHugePage after rounding, and sizes below that are never rounded. For that to hold, Reserve must build the unique_ptr with FreeBlock{next} only after AllocateBlock has updated next, rather than calling reset on a default deleter. The header's FreeBlock needs a size member, and I should check whether anything default-constructs a Block or a FreeBlock and relies on the old empty deleter. The madvise call now needs an explicit check for the huge-page case, since small blocks no longer return early. The cstdlib include can go.

A test should make the aligned nothrow new fail and check that Reserve returns null and the table stays usable. It should also run small and large blocks under a sanitizer that flags mismatched alignment between new and delete.